The material-quantities tool tests each fetch the application's plugin manager through a lazy getter that accepts arguments but keeps whichever arguments came first. The manager should now be one instance that the application constructs explicitly. Each test should get a manager built from the build tree's plugin folder. Every test file should do this the same way, without repeating the setup or relying on which test happens to run first.

Today startTools clears QSettings and then calls Orvane::PluginManager::Get(nullptr, {MQ_PLUGIN_DIR}). The first such call creates the singleton. Later calls ignore their folders. PluginManager is now changing so that the constructor is public and registers itself, and it asserts there is only one per application. Access goes through instance(), which returns null when no manager exists. MainWindow::startPlugins returns early without a manager. So if I only switched to instance(), the tests would start no tools, and the dock assertion would fail. If I constructed a manager directly in every test, it would trip the one-per-application assertion on the second test.

I plan to move this into a shared BuildTreePlugins.h with a buildTreePlugins() helper. It probably builds the manager once, from MQ_PLUGIN_DIR, in a function-local static. The settings test file already makes the same replacement. In both files the PluginManager include can go, as long as the helper header supplies what the tests need. The test should keep pinning down that MaterialQuantitiesDockWidget exists after window.startPlugins(), for every test case and not just the first one.